The single-bin DFT helper, magnitudeDb, is the test's longest loop and makes the suite slow. Its result should stay the same, a dB magnitude at one frequency, but it should be computed faster so the tests finish sooner.

magnitudeDb keeps a running std::complex sum and a phasor. For each sample it adds v times the phasor to the sum, then multiplies the phasor by a fixed step of cos(w) and sin(w), where w is -2π·hz/rate. std::complex's operator* checks every product for infinities and NaNs, so each multiply costs far more than the four multiplies and two adds it really needs. Across a long signal that check dominates the loop. All the values here are finite, so the check never does anything useful.

I'll keep the same recurrence but with plain doubles: the sum's real and imaginary parts, and the phasor's re and im. The phasor update needs a temporary for the new real part so the old re is still there when im is computed. A compiler flag such as -ffast-math would also skip the check, but it would affect the whole test build, so spelling the arithmetic out is more contained. The final step still builds a std::complex only to take std::abs, and keeps the 1e-300 guard so an all-zero input doesn't hit log10(0). Any test that uses this helper should get the same dB values as before, apart from rounding.